When a save fails while the program is ending, the failure's words can go missing. The saving thread may claim the failure as told and then be delayed before it actually says anything. If the end checks in that gap, it treats the words as already said and ends the process without them. Each failed save should be reported exactly once, and always before the process ends, no matter which side gets there first.

At present, NoteSaveFailure calls FirstToTell, which takes s_ToldLock only long enough to insert the path into s_ToldFailed, and then calls Say after the lock is released. The end makes its own claim through FirstToTell and says the words only if it is first. So if the saving thread wins the insert and is then held before Say, the end sees the path already in the set and goes on to end the process. The claim and the saying are not one step. I plan to have NoteSaveFailure hold s_ToldLock across both the insert and the Say. An end that looks meanwhile then blocks in FirstToTell until the words are out, and afterwards sees them as truly said. A separate "being said" state with a condition variable would also work, but reusing the existing lock is smaller and needs no new protocol. This relies on Say being bounded, which I note in the comment, because the end waits on it. The end's path through FirstToTell stays as it is.

The window is too narrow to hit by chance, so I add a test-only hook, SetSaveFailureTellHook, that runs under the lock between the claim and the words. ResetProgramEnd clears it. The test should set a hook that sleeps past the grace period, then check that the failure's words appear exactly once before the close-timeout line and that the exit code is the save-cut-off one.